Requests that have a fresh copy in the download cache currently always go through the network thread before they answer, even when they start on the main thread. We want such requests to be answered from the cache on the main thread. They must still behave as asynchronous: no delegate, block or queue callback may run before startAsynchronous returns, and the callbacks must keep their usual order. Requests the cache cannot really serve, such as a form that becomes a POST, must still reach the server. A request cancelled right after starting must end exactly once. Callers rely on all of this.

Today HttpRequest::start() hands main() to the request's network thread with threadForRequest(this).perform, so even a plain GET with a fresh stored answer makes a round trip through that thread before its callbacks return to the main thread. The plan is to check in start(), when it runs on the main thread, whether the cache can answer as things stand, and if it can, to run main() on the main loop. The danger is that performOnMainThread uses RunLoop::main().perform, which probably runs the task inline when the caller is already on the main thread. If main() ran straight from start(), every callback could fire before startAsynchronous returns. A caller who sets things up or cancels right after starting would then see the request already finished.

So I will not call main() directly. I will post the cache answer onto the main loop, and while that answer runs, a thread-local flag will make performOnMainThread post instead of perform. That keeps each callback in its own later step, in the order main() queued them. Leaving every request on the network thread and only making the cache lookup cheaper would not give the main-thread answer we want. Posting only the first step would still let the inner callbacks run inline.

The check has to be conservative. It should only accept an asynchronous GET that is not a PAC-file request, has no main request, no error, no body, a URL, a cache, and a cache that says the stored data may be used. A stored 3xx is left to the network thread, because following a redirect loads. One case slips past this check: a form request still looks like a GET at start and only becomes a POST once its body is built, probably inside main(). When that happens, or when the stored copy is gone, the request has to move to the network thread. That means clearing the main-thread state, forgetting the request loop and the half-built request, and posting main() there again. Cancelling has its own subtlety. A cancel issued right after startAsynchronous goes through the network thread, so the stored answer may win the race. Either result is acceptable as long as the request ends only once: a failure of type RequestCancelledErrorType that did not use the cached response, or a normal finish with the body.

Because the operation queue's concurrent operations can now be started by whichever thread frees a slot, the non-cache path in start() should also post main() onto the network thread's run loop rather than perform it. That way main() runs after the finishing request's step has released its locks.

The test goes in the loopback download-cache suite. It stores a fresh copy and then runs three cases with cache policy 16: a plain GET, an HttpFormDataRequest with a post value, and a GET cancelled right away. For each case it checks that the log is empty right after startAsynchronous (and the cancel), then pumps until the request has ended. The GET should finish once with "picture v1", use the cached response and never reach the server. The form should finish once with "picture v1" without using the cache, after exactly one server request whose method is POST. In both of those cases the log must end with delegate, block and queue finished, in that order. The cancelled case should record exactly one failure or finish, matching the outcomes above.